Using a render target as the source of a blit or pixel loop currently copies its pixels into the system-memory copy and writes them back, even though nothing changes. Sources should be read directly instead. Failures must still be reported as they are today.

Today every DDSurfaceLock::Lock on a render target, full or rectangular, fetches the rectangle into lpSystemSurface and later writes it back. PixelPair::Lock and PixelLoop lock their source the same way, so a read-only source pays for a round trip it never needs. The copy would hold the same pixels that dt->lpSurface->image already has. I'll add read-only entry points and route both Lock overloads through one private LockFor that takes a write flag. The read path returns the render target's own image, pitch and data. It still takes the copy's Lock so that an injected GetRenderTargetData failure fails exactly as before. I'm not adding a separate read-only class because the callers already hold DDSurfaceLock members.

The write path probably also has to honour bSystemCopyPending and rebuild the copy image first. The callers in PixelPair::Lock and PixelLoop switch to LockToRead. The test needs to pin three things: the read lock sees pixels drawn since the last lock, it sees earlier ones too, and it fails under the GetRenderTargetData fail point.